Creating a hardware graph's textures from a loader thread is not safe in the Direct3D 11 backend today. The texture-creation entry point accepts an `async` flag and then throws it away, so a loader thread calls the device directly: it creates textures, views and depth buffers, clears them and uploads pixels. The device is single-threaded, so these calls race with the main thread's rendering. Wanted: when a graph is loaded asynchronously, every device call made while creating or filling its textures runs on the main thread. Synchronous loading must behave as it does now.

Right now `D3D11Gfx_GraphOrigTextureCreate` takes `async` and discards it with `(void)async`. It then calls `D3D11Gfx_PieceTextureCreate`, which has no way to receive the flag. That function and its helpers, `SamplesChoose`, `PieceDepthCreate` and `PieceDepthViewCreate`, call the plain device wrappers: `D3D11Api_CreateTexture2D`, the render-target, shader-resource and depth-stencil view creators, `D3D11Api_MultisampleFit`, and the clears. The blit paths `Graphics_D3D11_BltBmpOrBaseImageToGraph3_NoMipMapBlt` and `D3D11Gfx_ImageToTextureMipBlt` already have an `async` in scope, but they still call `D3D11Api_UpdateSubresource` directly. So a graph loaded on a loader thread touches the device from that thread.

The fix is to thread `async` through every helper and switch each device call to a variant that posts the call to the main thread when `async` is set and runs it inline when it is not. I'd rather not add one big "run this whole creation on the main thread" wrapper around `D3D11Gfx_PieceTextureCreate`. Doing it per call keeps the control flow, the fallbacks and the log messages exactly where they are. One example is the depth texture's retry without `D3D11_BIND_SHADER_RESOURCE`. The other backend probably follows the same per-call pattern, so I'll look for a header of posted wrappers and include it here.

The posted calls have to block until the main thread has run them. Code later in the same function reads what earlier calls return: `piece->texture` feeds the shader-resource view, `piece->depthTexture` feeds the depth views, and the fitted sample count decides `multisampled`. Several inputs also live only on the loader thread's stack. These include the clear colour, the `D3D11_BOX` structures, and the conversion `buffer.data` in the non-mip blit. A fire-and-forget post would leave them dangling. The depth clear's value becomes a named local, `farthest`, passed by address. Probably the posted form takes its arguments by pointer, and a temporary `1.0f` would not survive that. I'll check the wrapper's signature.

`D3D11Api_Texture2DGetDesc` in `PieceDepthViewCreate` stays a direct call. Reading an existing texture's description is probably not the kind of device-context work that needs serialising, but I should confirm the wrapper doesn't touch the immediate context. `D3D11Api_DeviceExists` and the early returns for non-hardware graphs don't change. The flag only decides where the calls run, so the synchronous path (`async` = 0) must do exactly what it does today.

The header declaration of `D3D11Gfx_PieceTextureCreate` gets `int async = 0` as a default. That lets existing callers, such as the resolve or reset paths and the tests, compile unchanged. Its comment should say that with `async` the device calls run on the main thread because the device is single-threaded. I also need to look for other callers that do know they're on a loader thread and should pass the flag. Any caller that creates a piece for a loading graph should probably forward it.

For tests, the synchronous behaviour should stay pinned down. A cube-map test that blits six differently coloured faces, with and without levels and as a render target, and reads every face and mip back is a good guard that nothing moved. For the async path, the test should create and fill a graph's texture from a separate thread while the main thread keeps servicing posted work. It should assert that the creation succeeds and that the pixels read back are correct. If the test can observe it, it should also check that the device calls actually ran on the main thread.